The help text for the PICTURE arguments still lists only BMP, JPEG, PNG, ICO, CUR, GIF and PCX. The converter now also accepts WebP and SVG pictures, so `--help` under-reports what users can give it. Both the English and Chinese help texts should name WebP and SVG alongside the existing formats.

The `picturesHelp` string in the `Texts` tables is the one place the help output tells users which input formats are accepted. In `kEnglish` it ends with "GIF or PCX", and in `kChinese` it ends with "GIF 或 PCX". Now that WebP and SVG decoding is supported elsewhere in the project, those strings are stale. I'm editing both translations together so they stay in step. I keep each sentence's existing shape and list the new formats after PCX, moving the conjunction ("or" / "或") to sit before SVG.

The other fields, such as `picturesName` and `exitCodes`, don't depend on the format list, so they stay as they are. Any other language table in this file probably needs the same update, which I still have to check. If a test compares help output against a golden string, it should now expect WebP and SVG in both languages. It should also confirm that the two tables name the same set of formats.